The CLAP plug-in logs from the audio thread in start_processing and related calls. That is unsafe for real-time audio. It also gives no report when the engine fails during processing. Audio-thread events and errors should instead be counted and then written to the log from the main thread, and host-facing callbacks should never let an exception escape to the host.

Today start_processing writes "start_processing()" to the log directly, and it runs on the audio thread. Logging can block, so it has no place there. The engine's processing errors on that thread are not collected anywhere I could report them. The other files suggest counters live in the wrapper's audio report, and the CLAP code writes them from the control thread at deactivate and destroy. Errors should not wait for deactivation, though. I want the audio thread to ask the host for a main-thread callback through request_callback. It should ask only once until that callback arrives, or it would flood the host every block. In this header that means an atomic flag on my_plug_t. The audio thread sets it with exchange, and the report clears it before logging. It has to be atomic because two threads touch it.

I also update the my_plug_create comment to record that the callbacks answer a failure rather than throw. Logging a deferred report on destroy covers a host that never deactivates. Tests should pin three things. Repeated errors lead to only one callback request until the report runs. A host without request_callback is tolerated, which the null check covers. The counts show up at deactivation.